The main screen plays its effect sounds itself, by building and keeping an audio player. Because of that, screen tests either pull in real audio or have to reach into the screen to look at its player. Sound playback should sit apart from the screen and be swappable. Most tests could then record which sounds were asked for, while the one real-audio test still checks the actual player.

Today ZUMIViewController::playEffectSound checks enableSoundEffects, appends to _playedEffectSounds, loads the .caf from the main bundle and creates an AVAudioPlayer at the requested volume. It sets itself as the player's delegate, replaces any earlier player, and clears _player in audioPlayerDidFinishPlaying. The destructor has to detach the delegate. The screen owns both playing and the record of what was played, so tests look at screen->player() or at the screen's own list.

I'm moving playback behind an effect-sounds object. The screen makes one on first use, from a routes() hook when one is set and otherwise as a SpeakerEffectSounds, and it keeps only the enableSoundEffects check. The speaker version holds the player logic, one-at-a-time replacement and clearing on finish. A process-reset clears routes() so one test's routing doesn't leak into the next. The shared screen fixtures route to a RecordedEffectSounds and read playedEffectSounds() from it. EffectSoundTest instead routes a SpeakerEffectSounds before launch and asserts on speakers->player(). It should still pin down: no player while sounds are off, volumes of 0.1 and 0.2, a new sound replacing the one playing, and the player going away once the sound ends.